Three list windows (the word window, the rename list and the group query list) each carry their own copy of one click rule. A plain click on a heading sorts by that column, and Ctrl or Shift selects rows. The copies have already drifted in form. The word window also reduces the hit to a heading string before acting. I want one shared behaviour so the three lists cannot diverge.

Today WDrwb::gridClicked takes a heading string that the connect lambda builds from the GridHit, empty unless the hit is a Heading. It keeps its own HeaderSortToggle and ClickSelection. With no Ctrl or Shift it sorts on a non-empty heading, and with either key held it passes the click to the selection. The rename ListClicks and the query GroupClicks hold the same logic, but they take the full GridHit and use a selection built with Plain::Ignore. I plan to delete both classes and have all three windows hold rt::KeySelectClicks from grid_clicks.h. I would rather put the rule once in the grid library than promote one window's copy, because the sort direction flag and the selection anchor belong together in one object.

The word window then passes the GridHit straight through, and its header declaration changes to match. The existing clicks() accessors keep working if the shared class exposes anchor(). The tests call gridClicked with a string, so they need to pass {rt::GridHit::Heading, "zw"} instead. They should still show that the first plain heading click sorts descending. One thing to check: this window's ClickSelection was default-built, not Plain::Ignore. That didn't matter here, because a plain click never reached it, so sharing the Ignore behaviour changes nothing.